When several workstations of one site share a store, their exports are not coordinated. Each keeps its own record of the file it is renaming in its program folder, so none knows what the others are writing. Two of them can pick up the same call, or the same file number, and a workstation that stops mid-file leaves work nobody else finishes. Workstations sharing a store should together send each good call once, never reuse a file name in the host folder, and recover what a stopped workstation left. A single-workstation store should behave exactly as it does today.

Today extractCalls always runs runPass and then markDelivered. That pass reads the calls to send a group at a time and builds each file with buildCallFile. openOutputFile picks a free number and writes the ".Tmp", which is renamed to ".Rcv" once complete and not empty. Calls are marked extracted in groups of kCallsPerMark. m_recovery keeps the rename record so a crash between rename and mark can be settled on the next start. That record lives in the workstation's program folder. It works for one workstation, but it is invisible to others that share the store and the host folder. Nothing stops two of them choosing the same call or the same number.

The store is the one thing every workstation sees, so coordination belongs there. I expect the store to expose a ledger. The file-backed store answers keepsLedger() false, and every other call on it except releaseWorkstation fails with a plain message. The networked store answers true and keeps ledger rows and call claims, fenced by an epoch. extractCalls then picks runSitePass when the store keeps a ledger and runPass otherwise, so the single-workstation path stays exactly as it is. I could lock something in the host folder instead, but a lock on a share held by several machines cannot be trusted. The store already has transactions, so it is the better place.

The site pass starts by settling what stopped exporters left: its own unsettled files first, then those of other workstations whose program is gone, held through holdWorkstation. After that it claims calls, builds their bytes and reserves names. Reserving has to avoid every name already present as ".Rcv" or ".Tmp" in the host folder. I list that folder once per pass into m_hostNames, in upper case, because the share may not match names by case. Creating a ".Tmp" never goes over an existing name. Before renaming, the files are marked about to rename, and any the store reports as fenced are not renamed, because their claim has been taken over. Calls that have no orders are marked sent without a file. Calls whose claim I give up are released. Once the files are renamed their calls are marked, with the held entries of each file going in with its call's mark.

The building of a file has to work without a CallToSend. So buildCallFile becomes a thin wrapper over a static buildFileBytes that takes the orders, items and date directly. The site pass needs withSignPosition, the null error number 94 and the 0644 file mode too, so those move out of the source file's anonymous namespace into the class as static members, unchanged.

Workstations also need to agree on which folder is the site's. A marker file in the host folder holds the store's marker text. When the site has none yet, the first workstation places it and records that in the ledger. If it is missing later, I report it once, remembering that in m_markerReported so each pass does not add another entry.

Tests need the sandbox to take a shared share root, a workstation, a system id and a last sequence number, so that two workstations can export against one host folder. They should pin down several things: every call appears in exactly one ".Rcv"; no file name repeats, including names that already exist in another case; a ".Tmp" left by a stopped workstation is settled by another; calls without orders are marked sent with no file; the marker is placed once and a missing one is reported once. The file-backed store's pass should produce the same files as before.